A plain Search with Unicode text fails with "Unicode text is limited to 128 characters!" when the new text left over from an earlier Replace is too long, even though a Search never uses it. Only Replace should count the new text. Setting up patterns and the search mode should happen in one step, so callers cannot get them out of step.

Right now buildPatterns takes a caption string and has no idea whether it is building for a Search or a Replace. The Unicode length check therefore always tests both findText and newText against searchPatternCapacity. A stale newText from a previous Replace makes a later Search refuse to run. Every caller also passes the caption itself, and three of them then set state.replaceMode after the call. The caption and the mode come from the same choice, so they can drift apart. The test harness shows this: it always passes "Search" whatever the mode.

I'll replace the caption parameter with replaceMode. The caption is worked out from it, replaceMode is written into the built copy of the state, and the newText width check only applies when replaceMode is set. Because the mode goes into the built copy, a refusal still leaves the caller's state alone. The header comment and all callers (searchCommand, the test helper, the command-line search) need updating, and their separate replaceMode assignment goes away. A test should pin down that a 128-character Unicode find text with a 200-character new text passes in mode 0 and fails in mode 1 with the limit notice.